After installing brushes, the install command and the window only say where each copy went. A user with GIMP or Krita already open sees no new brushes and may think the install failed. The output should tell them what each running application needs before the new brushes appear.

Today the install report holds the damage text and one outcome per application. The command prints one "installed" line per application, and the window shows either a one-line status or an alert listing the outcome lines plus any damage. None of these mentions that GIMP only picks up new brushes after its Brushes and Patterns are refreshed (the Refresh button at the foot of each) or it restarts, and that Krita needs a restart. I'll put the wording once on the Report as a refreshNote. It is filled only when GIMP or Krita actually got new brushes, so the command and the controller append the same sentence instead of each building its own. In the single-outcome status line the note follows the headline after a space. In the alert it is the last line, after the damage.

Edge cases: when only Photoshop got the file, or everything was "already installed", the note must stay empty so no useless advice appears. The sentence names only the applications that received brushes. The tests should pin the full sentence for GIMP plus Krita in the command output and for GIMP alone in the window message. The keyboard test only needs the headline prefix, so it should use startsWith and keep working if the note's wording changes.